Reading an animated GIF for the sign keeps every frame's pixels in memory until the whole file has been read, and only then composes the pictures. A long or large animation therefore costs all of its frames' pixels at once, far more than the frame size it ends up at. I want each frame composed as soon as it is read and its pixels freed, so a file costs about one frame's pixels. The errors must not change: a file that fails today should fail for the same reason and with the same message.

Today PaintGifFrames calls image.LoadFromFile, which reads every sub-image with its pixel data. It then checks the image: there must be a frame with pixels after trailing empty blocks are trimmed, the width and height must be positive, and CheckImageSize must pass. Only after that does it build a TGIFComposer and loop over the frames. In that loop it calls ObtainPalette on each non-empty frame and either adds the composed picture to the sink or records a repeat. The order of failures is therefore fixed: faults from reading, then faults of the image, then, frame by frame, a missing colour table or a picture that does not fit in the sink. Memory, though, peaks at the size of the whole decoded file.

To compose while reading I can use the reader's progress callback. It reports psRunning on image.Images after each frame it reads, so I can compose every frame up to the current count and then call ReleaseData on it. A counter of frames already handled makes the callback safe to call repeatedly. One more call after LoadFromFile picks up anything left. I create the composer lazily on the first frame, using min of GetWidth or GetHeight and frameSize, because the screen size is known once the header has been read.

The hard part is keeping the old order of errors. If the callback let an exception escape, a sink failure or a missing palette would turn into a reading failure and cut the read short. A file whose later frame the reader refuses, such as one that is too large, would then report the wrong cause. So the callback catches everything and stores the first failing frame index and its exception_ptr. After that it stops composing but keeps releasing data. Once LoadFromFile returns, a reader fault has already propagated and overrides anything stored. Next come the image checks, unchanged. The stored failure is rethrown only at the end, so the first problem in frame order is still the one reported. A composer construction failure is caught as frame 0's failure, so the image checks still come before it.

Trailing empty blocks need care. While reading I can't know that a frame is trailing, so I track lastShown, the last frame that has pixels, and take frames as lastShown + 1. Frames past that were already sent to the sink, probably as repeats, since an empty frame changes nothing. So the sink needs a way to forget them. I'll add DropFrom to the frame-set builder to pop numbers and picture indices from the back, on the assumption that those frames repeat earlier pictures. In the same way a failure that happened only in a trailing frame, at failedAt >= frames, must be ignored, as it was before when those frames were never composed.

The colour-table check still has to run before PaintFrame, for the same reason as before: a frame with no table would otherwise be left undrawn and show as black.

A test should set a zero cache budget and check three files. A plain multi-frame file should fail with "does not fit in the frame cache". The same frames followed by an oversized frame should fail with the reader's "Image too large", not the cache message, even though the cache overflowed first. A colourless file should fail with "No global or local color table defined". The results should match whether the files are decoded all at once or one by one.